When an over is cut short, the Sent window does not show where it ended. Pressing Stop or Esc, or breaking in with the paddles, drops the unsent text, but the next over continues on the same Sent line, so "AB" and "E" run together as "ABE". When a line has already been ended, the idle hand-over adds another, empty one, as in "TEST\r\nTEST\r\n\r\n". Every over that ends should finish its own Sent line, and an ended line should never be followed by an empty one.

Today `StopButtonClicked` clears `repeatSeconds` and empties the keyboard, but it leaves the Sent window alone. Esc in `KeyDown` only calls `EmptyKeyboard`, so it does not even stop a repeat. The paddle break-in in `SendCharacter` also just empties the keyboard. Only `WaitOutRepeat` and `HandOverWhenIdle` append `LineBreak`. The idle hand-over checks only that Sent is non-empty, and `WaitOutRepeat` appends a break unconditionally. So a repeat that is stopped and then idles out leaves an empty line, while a plain stop leaves none.

I'll put one routine behind Stop. It zeroes the repeat, empties the keyboard and ends the Sent line. The Stop button, Esc (through a new keyboard-handler callback wired in `WireTransmitting`) and the paddle break-in will all call it. Ending the line goes into a single helper that appends `LineBreak` only when Sent is not already on an empty line, and then moves the caret to the end. Both existing appenders will use it too. That guard on the current line is what keeps the idle hand-over after a stop from adding a blank line. A plain non-empty check could not tell "ended" from "mid-line". The Sent-window wrapper probably needs an `OnEmptyLine` query.

The tests should pin down several things. A Stop after "K" and an Esc after "G" (with "4" still queued) each end a line, and the "4" is dropped. Waiting past the idle limit afterwards adds nothing, so the text reads "AB\r\nK\r\nG\r\nE". The stopped repeat should now read "TEST\r\nTEST\r\n". The case that expected "ABE", probably the break-in one, becomes "AB\r\nE".